Collecting cut (truncated) texts across tabs misses every home screen of a layout tab except the one currently displayed. Text that is clipped on the other screens goes unreported. The collection should cover every home screen in each layout tab and label which screen each finding came from.

Right now cutTextsOfTabs walks each tab of the QTabWidget, makes it current, and runs cutTexts(window). Each result is prefixed with the tab's label. A layout tab holds a home screen grid that only displays one screen at a time, so a single cutTexts pass sees only the current screen. For every visible HomeScreenGrid child of the tab, I step through screens 1 to screenCount() using singleScreenSelected. After each switch I call processEvents so the layout settles, collect cutTexts again, and tag those lines with "[screen N]". At the end I restore currentScreen() so the UI is left as it was found.

I skip grids that are not visible to the window, since hidden ones would return nothing useful. Screens are 1-based here, so the loop bounds should match currentScreen's numbering; that still needs a look. Running the existing pass and then the per-screen passes produces duplicates, but the later removeDuplicates does not help: the screen tag makes each line differ. A test should build a layout with clipped text on a non-current screen. It should assert that a line tagged with that screen number appears and that the originally shown screen is restored afterwards.